When updating the Snap Index MA fails, the stored error text is always the fixed "Error in updating Snap Index MA". A caller cannot tell whether the procedure refused the request, returned nothing, or the database failed. The real reason only appears in the debug log.

When the machine-wide lock object cannot be created, the call returns 124 but stores no error at all, so any earlier failure's code and text stay in place.

The stored error should say what actually went wrong, so callers and users can act on it without reading logs.

`setIndexMAPairs` already separates three failure cases when it logs them. With rc 0, the procedure answered with its own `errorCode` and `errorMsg`. With rc 100, no row came back. Any other rc is a database failure. For all three it stores `kIndexMAFailed` with the same fixed string. I'll keep the code and the existing log lines as they are and add a cause to the stored text for each case. For rc 0 the cause is the procedure's error number and message. For rc 100 it is a plain "the procedure gave no answer". For anything else it is `st.getErrorStr(rc)`. I build the cause once and set it after the fixed prefix "Error in updating Snap Index MA: ". The tests expect a single combined string, so the second `setErrorString` call has to extend the first rather than replace it. I should confirm that it does.

In `updateSnapIndexMA`, the `lock.failed()` branch rolls back and returns `kNoLockObject` without touching the stored error. A stale failure from an earlier call therefore survives with a misleading code. I'll set the code's own text with `setErrCodeAndErrStringForCode(kNoLockObject)` and append ": " plus `lock.error()`. That matches the pattern other procedures in this change follow: the code's text, then the specific reason.

The tests need updating to match. The refusal case should expect the full text with error 103 and its message. The armed "database is locked" fault should expect exactly that diagnostic after the prefix. The lock case should first leave a stale failure on the facade, then check that 124 replaces it with "Failed to create the lock object.: " followed by the reason, and that nothing is sent.